The text decoder's fuzz target does not check for a byte-order mark left inside the decoded text. A U+FEFF that reaches the editor is invisible, and it breaks the round trip, because writing the text back with a mark and decoding it again can give a different result. The target should require that decoded text never contains U+FEFF. For valid UTF-8 without a leading mark, the expected text becomes the UTF-8 reading with every such mark dropped, not just a leading one.

Today the fuzz target decodes arbitrary bytes with DecodificaTexto and checks three things. The text must have no lone surrogate. When the input does not start with a mark and is valid UTF-8 under a stateless QStringDecoder, the text must equal that decoding exactly. Otherwise it must have one character per byte. Nothing stops U+FEFF from appearing in the output. Valid UTF-8 can carry EF BB BF anywhere after the first bytes, and the current equality check would actually demand that those marks survive. The decoder should drop every mark, including ones not at the start, and the fuzz target has to state that rule.

I add an unconditional check that the text does not contain QChar(0xFEFF), and it runs on every input, marked or not. I also change the expected value in the valid-UTF-8 branch: ComoUtf8 is no longer const, and I compare against it with all U+FEFF removed. I keep the per-byte branch as it is. Its length check still holds if bytes map one-to-one to Latin-1-range characters, which never produce U+FEFF. The header comment needs rewording so it says no mark appears in the output and that valid UTF-8 has its marks dropped. The decoder itself probably needs to strip interior marks in every encoding, and that still needs a look. What the target pins down is that no input yields U+FEFF, and that valid unmarked UTF-8 decodes to its plain UTF-8 reading minus marks.